The fuzz harness for the editor claims in its comments that repeating a panel click can fill an order list near its twenty orders. That is not true. Each added order moves the Add buttons down a row, so a repeated click in one place cannot keep adding orders. The comments should say what the repeated clicks really reach, such as a map size, a turn limit or a rout level stepped far, and should admit that long order lists stay out of reach. Whoever tunes the seeds or operations needs to know this limit.

The harness lets the upper bits of an operation's first byte repeat a panel click up to 32 times. In case 1, when x is at or right of kPanelLeft, it clicks 1 + more times and calls editor_deferred_step between clicks. The header comment and the comment in that case both say this fills an order list. But a click repeated at the same point only works while the button under it stays put. Each new order pushes the Add buttons a row lower, so the second click misses. Each order therefore needs its own operation, and that comes after the operations that place a leader and pick its group. With 16 operations, lists near twenty orders cannot be reached.

The fix is to the comments only; the behaviour stays the same. I'll name what the repeats really serve: a map's size, a turn limit or a rout level stepped far, where the same button keeps working. I'll also state plainly that long order lists are out of reach, so nobody counts on them being fuzzed. The in-loop comment loses its order-list mention. I could try to make the repeat follow the moving button, but that ties the harness to panel layout, so it is a separate decision. Nothing new needs a test. At most, a check could confirm that a repeated click on a size button still steps it far.